Files can be made today with hand-built permission settings that belong to no row in the list of made files. The update helper's program copy, for one, gets its permission bits fixed up afterwards with its own chmod. Every file the program makes should be made for a named row of that list and get its readers from there. The program copy should be one such row, so the tests over that list cover it.

Right now Readers is a plain struct with public mode and group fields. Anyone can write Readers{} and hand it to HeldFile::create or FolderHandle::createFile, which gives a 0600 file that no MadeFile row accounts for. The update helper's copyOver does exactly this. It then fchmods the copy to st.st_mode & 0755 itself. GiveReaders also masks readers.mode with 0666, so a program's execute bits could never pass through it. I'll make Readers a class with private fields and a private constructor, and make readersOf its only friend. Every maker then has to name a row. I'll add a ProgramCopy row, both to the enum and to kMadeFiles, and name it in madeFileName. With the source's facts, its mode is the source's mode & 0755, so only the owner keeps a write bit. GiveReaders has to mask with 0777, or the execute bits are lost.

Callers that read .mode or .group need to switch to the accessors. Each Readers{} construction has to go, including these HeldFile tests, which make a run-records file and should ask for RunRecord. Other call sites probably need a look too. The made-files test should pin down that a master at 0775 comes out as a 0755 copy.